Building the built-in synth sound from its bank takes noticeable time, and all of it runs on a single thread even on multi-core machines. The build should be spread across cores and produce exactly the same sound as before. We also want a way to measure how long the build takes on one thread and on two.

Right now VekWavetable::createSamplerSounds makes one sound per octave, one after another, and they all draw from a single shared VekCRandom. I want to make them side by side. The catch is the random numbers: each sound has to start at the same point in the sequence it would reach if made in order. Each sound uses one number per bin, so I can record a starting copy of the generator for every sound and discard wavetableSize/2 numbers before recording the next. A sound with no partials left after trimming takes no numbers, so it must be skipped before that advance. Each thread needs its own FFT workspace. Threads take sounds from an atomic index. The last exception any thread hits is kept and rethrown, and a cancel stops all of them.

loadSoundBank gains a thread-count argument, and VekBuiltInSounds passes the core count, limited to between one and four. In this benchmark file I add a wall-clock benchmark that makes the sound from default_sbk with 1 and 2 threads. That needs the SynthResources header. The test should confirm that one thread and three threads, which does not divide the octaves evenly, produce the same sound fingerprints.